The study interruption test can send SIGTERM too early. Right now it fires once a single variant's pid file exists, and the other variant may not have started yet. The test should signal only when both variants are truly running, so it reliably checks that an interrupted study stops all its variants.

Right now the sender thread polls for variant-G1.00-D1.00.pid, up to 200 times at 50 ms each, and then sends SIGTERM. That misses two things. The G0.50 variant may not have started yet. And the shell creates the pid file before it writes the number into it, so the file can exist and still be empty. The host is also changing its timing: the library loads on a background thread, and stale staging removal runs there too. So the window between one variant starting and the other starting can move, and a signal that arrives early tests less than the name of the test claims.

I'll put the readiness check in a small lambda. It checks both pid files with fs::file_size and an error_code, and treats a missing file (an error) or a size of zero as not ready. The loop bound stays the same, and the signal is still sent after the loop either way, so the test cannot hang. The test then shows that both variants were stopped and nothing was published.